The first photo's watermark lines take long to draw, because the lines' coverage is built one band after another on a single thread. That coverage should be built in parallel stretches and then joined, so the first save is faster. The burnt pixels must stay exactly the same as the renderer's blend, and the tests should also run the banded path on small photos.

Right now LinesSpans makes one DrawWatermarkLinesBands call over rows 0 to H. It turns each 8-row band into spans serially, and drawing the bands is most of the first photo's lines cost. My plan is to make the drawer accept a row range whose first row is a multiple of the band height. Each stretch of bands can then go to RunInBalancedBands, and each stretch fills its own TLinesSpans. Afterwards I join the parts in row order. Building spans per stretch avoids shared mutable state between threads. A stretch that draws too few rows, or a bad_alloc, makes the whole thing return null, with nothing half-built left behind.

The joining step has to rebase span indices and level offsets, and Full has to be ANDed across the parts. The existing burnt-pixels test compares against the renderer's blend, so it should force banding with SetBandMinimumPixelsForTests(1). That way its small photos (320x200, 157x263) really split across threads. The test should reset the minimum in a guard destructor so later tests are not affected. The odd height of 263 exercises a short final band.